The side tool windows can end up partly off the screen. The tools window is placed before its frame size is known, and the code window has no placement of its own. Each side window should land where it belongs and stay wholly on the screen, whatever frame the window manager gives it.

Today Tmain::PlaceToolsWindow moves Tools once, from showEvent. It uses Tools->frameGeometry().height() before the window manager has framed it, so the height is probably only the client size. It also uses a status bar position taken before layout has settled. Once the real frame arrives, the window can hang off the bottom of the screen. The code window is never placed at all. Nudging the numbers in Tmain would not fix this, because the frame is simply unknown at that moment. So SideWindow itself should hold a placement rule that takes the frame size. It applies the rule right away with the frame it expects, then again when the real frame is known, and always clamps the result onto the screen.

The tricky case is the user moving the window before the frame is known. The rule must not then pull it back. I plan to record the position I placed it at and compare it in moveEvent. A test should check that all three windows lie inside the available area, that Tools sits above the status bar, and that Code does not overlap Run. It should also pin down the clamping helper separately, including a frame larger than the screen keeping its corner.